When every transfer slot on the TFTP server is taken, new read requests are turned away with "Server busy", even when one running transfer's client has stopped answering. That dead transfer keeps its slot until it times out. Separately, a client address already at its per-address limit has its request silently dropped, so it only gives up after its own timeout. Wanted: a long-silent transfer gives up its slot to a new read request when the server is full, and an address at its limit gets an immediate short error instead of silence.

Today DecideRequest drops a request from an address at max_per_address with a Dropped log line and sends nothing. A full server refuses reads with "Server busy" no matter what its running transfers are doing. I want a full server to hand a slot to a new read when some running transfer's client has been silent for give_way_after. I also want the per-address case to send an ERROR right away. That error text stays short, "Too many transfers", because a forged request can cause an answer to reach someone who never asked. I add idle_transfer to ServerState so the decision stays a pure function of state. FileToServe gets make_room so StartTransfer knows to evict. The bad-mode check still comes first and the hidden-name check still follows, so a full server with an idle transfer still refuses those.

There is a race. The silent client may speak between the decision and the start. MakeRoom rechecks under the mutex, and if nothing qualifies the request falls back to "Server busy". In this header I also note that a Refusal is sent only when the server's bound on answers allows. Tests should cover a full server with an idle transfer (make_room set), the hidden name in that state, the new per-address refusal for both read and write, and a repeated request from a known peer, which is still ignored.